Several drawing paths on the image surface (smooth dots, stamped text and direct strokes) each fetch the raw image pixels, stride and packed colour, then repeat their own bounds checks and blending. The duplication invites drift between them. These paths should instead write through the existing pixel-stroke writer, which must be able to blend single pixels and fill horizontal runs for them.

Right now `ImageSurface` builds a `PixelStroke` only in `DirectStroke`. `Dot` and `StampText` each reinterpret `image_.bits()` themselves, work out the stride from `bytesPerLine() / 4`, convert the colour with `ToPixel32`, and clip and blend pixel by pixel. `PixelStroke` already has a bounds-checked `Blend`, but it is private, so callers outside the class cannot use it. I plan to make `Blend` public. I also plan to add a public `Span(y, from, to)` that fills pixels `from` up to but not including `to` on row y, clamping `from` to 0 and `to` to the width and doing nothing for rows outside the image. Text stamping probably wants solid runs, and a span fill is cheaper there than calling `Plot` per pixel. On the surface side, one `InkOnImage(c)` builds the writer from the image's own pixels and `smooth_`, and both `DirectStroke` and `Dot` use it.

Edge cases: a span lying wholly left of or right of the image must write nothing, and the loop condition `from < to` after clamping handles that. A test should check that dots clipped at the image edges come out unchanged. It should also check that `Span` respects its half-open end and its clipping at both sides and at out-of-range rows.